Nothing in the CLAP editor tests covers resizing driven by the host. A CLAP host asks the plug-in to adjust the size the user dragged to and then sets it, and we have no check that the editor answers the way it should. It should keep its aspect ratio (1400 x 1002 with the browser column) and stay within 100 to 2000 pixels. It should accept an adjusted size exactly as given, and its X11 window should follow. The last size must also be the one the next editor opens at. Without this coverage, resizing regressions in CLAP hosts go unnoticed.

The CLAP editor test fixture already opens editors through `openEditor`, waits with `waitUntilShown`, and checks that repeated opening and closing leaves nothing behind. It never touches the resize half of the `clap_plugin_gui` extension. A host relies on `can_resize`, `get_resize_hints`, `adjust_size`, `set_size` and `get_size` whenever the user drags a window edge, so a mistake in any of them shows up in real hosts and not in our suite. I want one test that walks through that conversation the way a host would.

The test first checks that `can_resize` is true. Then it checks that the hints ask for the aspect ratio to be preserved, with a ratio within 0.001 of 1400/1002. Next it feeds `adjust_size` a spread of requests: too wide (1600 x 1000), too tall (1300 x 1200), over the upper limit (3000 x 3000), under the lower limit (40 x 30), and finally the natural 1400 x 1002. For each request the returned size must keep the ratio within 1.5 pixels, since rounding to integers is unavoidable, and its shorter side must be at least 100 and its longer side at most 2000. I check the limits on the min and max side rather than per axis because clamping one axis forces the other through the ratio. `set_size` with an adjusted size must succeed, because a host that gets a refusal for a size we ourselves proposed would stall. `get_size` must then report the same numbers. The X11 window on the test display must also reach those bounds, which I poll with `host.pumpUntil`, because the server applies the change asynchronously.

Ending the loop on 1400 x 1002 makes the last size deterministic. After `closeEditor`, a bare `create` followed by `get_size`, with no window attached, should report 1400 x 1002. That proves the size is remembered across editors rather than reset. The plug-in side probably needs to store the scale when `set_size` is applied, and this test is what pins that down.

Alongside this, the hosted-editor helper stops calling `editorBeingDeleted` itself and just resets the editor. The plug-in should learn of the close through its own view or its editor-close call, the same way it does under a real host. The VST3 size comparison now compares `toString()` forms so that failures print readably. A new host-editor group also checks stored settings and the first-open size.